When a CAD file holds more pads than the station allows, each reader refuses it with its own wording. The IPC-D-356 reader says "test records" instead of pads and gives no reason for the limit. Every format should refuse with one consistent message that states the real count and explains the limit.

The IPC-D-356 pad reader throws CadFileRefused with its own text when lines.testRecords.size() exceeds kCadPadLimit. The text names the limit as a count of test records and says only that the station cannot handle more. The GenCAD, TopCAD and Eagle-style readers have the same kind of check, and cadPadLimitReason now gives them one shared wording. So here I replace the hand-built string with a call to cadPadLimitReason, passing the record count. I keep the test and the strict greater-than comparison exactly as they are, so the boundary does not move.

The helper takes an int64, so I cast the size_t count. A file big enough to trip the check is nowhere near the int64 range, and any positive count selects the "would make N pads" branch. A test should feed more than kCadPadLimit test records and check that the refusal text equals cadPadLimitReason with that count. A second test should confirm that exactly kCadPadLimit records is still accepted.